Several places still open input files with raw POSIX calls, each with its own non-blocking open, close and read loop. That ties the code to one platform and repeats error handling. File reading should go through one shared input-file abstraction while keeping the current messages and checks.

In CheckReadable I first stat the path and reject missing files, folders and anything that is not an ordinary file. Then I open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, report strerror(errno) on failure, and close the descriptor right away. That open/close is the last POSIX-specific piece here besides stat. The other readers (ReadWholeFile in two places, Unreadable, the windowed IDoc reader) are moving to platform::TInputFile, so I replace the open/close with a TInputFile whose Open result and Error() text feed the same "Cannot open file <path>: " message.

I keep the stat checks, because they give the specific "not found", "folder" and "not an ordinary file" messages before any open. That also means I don't need NotAFile() here. Only sys/stat.h stays. fcntl.h and unistd.h go, and filestreams.h comes in. A test should check that an unreadable regular file still reports "Cannot open file" with a reason, and that a folder or pipe still gets the stat-based message without blocking.